WAVs written by sox, most audio editors, and libsndfile's WAVEX output use the extensible WAV format whenever a file has more than 16 bits per sample or more than two channels. A modder who drops such a file into the sounds folder should get it loaded like any other WAV, at its own sample rate, with every frame mixed down to the mean of its channels for a source placed in the world. Nothing currently guarantees this. It should be pinned down so that these common files cannot start failing with a load error.

The decoder tests build their inputs in memory with libsndfile. The helper `written` opens a temporary file with the given format, channel count and rate. It fills `frames * channels` interleaved floats with a quiet sine indexed by the interleaved position, writes them, and returns the file's bytes. That is enough to check that a format decodes at all. It is not enough to check how channels are mixed, because the test cannot easily state what each channel held. To check the mixdown I need to choose every sample myself.

So I will split the helper. A new `writtenSamples` takes an explicit interleaved vector and does the file work: open, `sf_writef_float` with `samples.size() / channels` frames, close, return the bytes. `written` keeps its signature and its quiet tone, and it now builds the vector and passes it through. Existing tests see no difference. I prefer this to a second, separate writing routine, which would duplicate the open-and-close code.

A test of the extensible format is only meaningful if the bytes really are extensible. If libsndfile chose plain PCM for some combination, the test would pass without proving anything. I will add `wavFormatTag`, which finds the "fmt " chunk with the existing `chunkAt` and reads the little-endian 16-bit tag eight bytes in, past the chunk id and size. The test asserts that the tag is 0xFFFE before it decodes anything. `le16At` reads through `bytes.at`, so a truncated file throws instead of reading past the end.

The cases cover the shapes people actually produce:
- 24-bit mono at 96 kHz
- 16-bit with 6 channels at 48 kHz
- 32-bit stereo at 44.1 kHz
- float with 8 channels at 22.05 kHz

Each channel holds its own level, 0.1 × (k + 1) − 0.45, so a wrong stride or a dropped channel moves the mean. A small ramp of 0.0001 per frame over 300 frames makes the order of the frames show. With 8 channels the largest value stays well inside full scale, so clipping plays no part. The decoded clip must report the source rate and exactly 300 samples, one per frame. Each sample, divided by 32767, must lie within 2/32767 of the expected mean. That tolerance allows for 16-bit quantisation and rounding, but it is tight enough to catch a channel left out of the average.

The fuzzer's corpus should hold examples of this format too. I will check two files, wavex_24bit_mono.wav and wavex_6_channels.wav, from the test data's sounds folder. The test asserts that each is longer than a bare 44-byte header, that it carries the extensible tag, and that it decodes to a non-empty clip. The decoder's error is printed on failure.

Outside this file, a game-level sound test should replace two of the project's sounds with extensible WAVs, keeping the .ogg names, since the game identifies the format by its bytes. It then checks that no "ERROR: Failed to load sound" line appears and that the game exits cleanly. Whether the decoder itself needs changes to accept the 0xFFFE tag and mix many channels still needs a look. These tests are what will tell.